Several UI and network tests wait for queued work by looping over the event queue a fixed eight times. Some call processEvents and some call sendPostedEvents. This is arbitrary and can be flaky if a chain of follow-ups runs deeper than eight. The tests should instead wait until the queued work has actually drained, and do it the same way everywhere.

In this test, after selecting the new text child, the code runs QCoreApplication::processEvents eight times so that the queued rule updates and selection repaints finish before the menu is opened. The same fixed-count loop appears in a settle helper, a refresh test, an editor overlay test and the cloud transfer fixture. Some of those use processEvents and others use sendPostedEvents. As the cloud fixture's comment notes, a round of posted events only runs what was posted before it began, so eight is just a guess at chain depth. Deeper chains would silently leave work undone.

I want one shared helper, BackgroundWork::runQueued in support/BackgroundWork.h, that drains queued work until nothing is left. Every site calls that instead of picking its own loop. Here that means adding the include and replacing the loop. The helper's semantics need a careful look. It has to cover both posted events and whatever processEvents also delivers, and it has to terminate if work keeps re-posting itself. A test should pin down that a multi-step chain of posted follow-ups completes fully.